Three test and benchmark sources each define their own private prompter that answers dialogs silently. The copies have already drifted apart. One answers every question with Ok. The other counts questions and answers No unless only Ok is offered. We want a single shared test prompter that all of them use, so that a canned answer and question recording behave the same everywhere.

The core benchmark file defines a local SilentPrompter in its anonymous namespace. Its ask returns Answer::Ok for everything, and chooseOpenPath and chooseSavePath return nothing. The UI benchmark has a near-identical copy. The test with ConvertTwiceStep has a third copy that counts calls in an `asked` member and returns Ok only when the buttons are Buttons::Ok, otherwise No. Three hand-rolled prompters that disagree on defaults are how benchmarks and tests end up exercising different paths without anyone noticing. I'm replacing them with tarnwick::testing::ScriptedPrompter from a shared scripted_prompter.h, since it can also record the questions it receives.

In this file the change is only mechanical. I include the header, delete the local class, and construct testing::ScriptedPrompter in Opened, in the "open" job and in the "convert" job. One thing needs a look. The old prompter here said Ok to everything, but the shared one probably follows the test's rule of answering with the default. So "convert" might now decline where it used to proceed, which would change what the benchmark measures. I should confirm ScriptedPrompter's default answer for ConvertLayout's question, or configure it. The converting test switches from `asked == 1` to `questions.size() == 1`, so the shared class must expose `questions`. A test should pin that a refused conversion records exactly one question and leaves rows, layout and the modified flag unchanged.